The seek benchmark compares a seek against decoding from the start through our stream and against FFmpeg alone demuxing and decoding up to the same point. It lacks a baseline for demuxing without decoding. That figure is the least that counting packets from the start can cost, so without it I cannot judge how far off we are. The figures are also unfair to each other: the first measurement of each file may hit a cold page cache while later ones do not. Every figure should see the same cache state.

Today `DecodeUpTo` opens the file with `avformat_open_input` and reads packets with `av_read_frame`. It sends every packet of the chosen stream to the decoder and adds up `nb_samples` from the frames it receives, and it stops once `seconds * kRate` samples have come out. `main` times this as "FFmpeg decoding from the start" for each of the fractions 0.10, 0.50 and 0.95, beside the seek and the stream-based decode. Nothing measures demuxing alone. When a seek falls back to the start, the work it must do is probably close to that: walk packets and count them. Decoding everything overstates the cost of that walk.

I will give `DecodeUpTo` a `demuxOnly` parameter that defaults to false, so the existing call keeps its behaviour. When it is set, packets of the chosen stream are not sent to the decoder. Their `duration` is rescaled from the stream's `time_base` to samples at `kRate` with `av_rescale_q`, and that result goes into the same counter. Reusing the same function keeps the setup and the stopping condition identical, so the only difference between the two figures is decoding. A separate function would duplicate the setup and could drift from it. The decoder is still opened in demux-only mode. That costs a little setup time, but it leaves the opening path the same for both measurements.

There is an edge case. If a container leaves `packet->duration` at zero, the sample count never grows. The loop then runs to the end of the file, because `av_read_frame` fails there, and it does not hang. The figure would become a whole-file demux instead of a demux up to the range. For AC-3 and LPCM in our mux this is probably fine, but I should check that durations are actually set there. Rounding in the rescale per packet is negligible at these sizes.

For the cache problem, I will time a plain 1 MiB-chunk `fread` pass over each file before its ranges. I will report it as "reading the whole file" through `Report`/`Measure`, so the warm-up cost is visible as well. The loop stops on a short read, which also covers EOF and errors. A file that fails to open is simply skipped. The header comment needs updating to describe the new figure and the warm-up pass.

To check the new mode, I will run the benchmark and confirm three things. The demux-only time should be at or below the decode time at each fraction. Both should grow roughly linearly with the fraction. The first range's figures should no longer stand out from the later ones because of a cold read.